Starting from the second turn, the game should show the turn's newspaper before the player can act, and the player closes it to continue. The two-seat game tests that end turns through the end-turn question must keep working once this newspaper appears.

Today EndTurnByQuestion in the TwoSeatGame fixture presses the 'e' key (with 0x12) right away and expects UiWindow(kEndTurnWindowId) to return the end-turn question. Once a newspaper window opens at the start of each turn from the second turn on, it probably takes the key input first. The question then never opens and the ASSERT_NE fails.

I want the helper to do what a player does. If CurrentNewsWindow() returns a window, it closes it and calls WinProcessCloseRequests so the close actually takes effect, and only then sends the key. Because of the null check, the first turn, where no newspaper is shown, runs the same as before. I prefer this to switching the newspaper off in the fixture because the tests then still run the real flow through the paper. The fixture needs to include dialogs/newspaper.h. Tests should confirm that the end-turn question still opens on later turns after the paper is dismissed.